Three things in the left pane get in the reader's way. A members list filled for a newly clicked class keeps the scroll position of the previous one, so a short list can open scrolled away from its top. An Index keystroke that leaves the list's rows unchanged, such as a backspace back to the empty field, may not choose the first match or bring it into view. And qualified names such as "QString::arg" or "QString arg" find nothing useful. These should list that class's matching members in the index's usual order, ignoring case and accepting a partial member name or none at all. Plain filtering must keep working as it does now.

The tests already drive the Shell through its form. They click class rows in classesView, type into indexLineEdit, and read indexView back through helpers such as shownRows and firstRowChosenAndShown. I want three new cases beside the existing ones, each tied to a complaint a reader would make.

For the members list, the likely cause is that refilling membersView leaves the vertical scroll bar where it was. The test shows the window, clicks QWidget, and checks that the scroll bar has a maximum above zero, because otherwise the test proves nothing. It then drags the bar to the bottom, clicks QObject, and expects the value to be 0. Comparing the scroll bar's value is more direct than checking which item is visible, and it does not depend on fonts.

For the Index, my suspicion is that choosing and scrolling to the first row happens only when the filtered rows actually change. So a keystroke that ends with the same rows, such as typing "q" and then Backspace, leaves the reader wherever they had scrolled. The test scrolls to the bottom before each keystroke, once before typing "q" and once before the backspace, and asks firstRowChosenAndShown both times. That pins down the rule I want: every keystroke chooses and shows the first match.

Qualified names need the most care. The wanted rows come straight from indexInDisplayOrder(), so the expected order is the index's own order and not something the filter invents. A row qualifies when its target contains '#', meaning it is a member anchor. Its name must also end with " (Class)" and start with the member part, ignoring case. The data rows cover "::" and a space as the separator, mixed case ("qstring::ARG"), a prefix ("QWidget::setWindowT"), and an empty member part ("QBitmap::"), which should list every member. Guarding with QVERIFY(!wanted.isEmpty()) keeps a broken data set from passing silently. The filter itself probably lives in jumpInIndex and still needs a look. The edge I worry about most is that "QString arg" also reads like two words of ordinary text. The qualified reading has to win there without breaking the ordinary case, so the same test then types "arg (QString)", an entry as it reads, and expects that entry first.

These tests need no visible window for filtering, so the qualified-name case skips show(), while the two scroll cases need a shown, exposed window for scroll bars to mean anything. The test file needs QScrollBar included if it is not already. Selecting tab or tab_2 on leftTabs before acting keeps each scroll test on the list it means. With the index tab, the field may also take focus when the tab changes, and that should not matter to these checks.